Gate runs (compile checks, harness runs, the project's test command) execute candidate code as our own user, with no ceiling on memory, CPU time, file size, open files or process count, and without limit on how much output they print. A runaway or hostile candidate can exhaust the machine, fill the disk or flood us with output, and whatever it forks can outlive the run. The process runner should be able to confine a child to resource limits, optionally run it as another user, strip chosen environment variables, cap captured output, and clean up everything left behind by that user. It should report clearly when a run ended because of such a cap.

Today `run_process` takes a program, arguments, working directory, time-out, optional stdin, an environment overlay and a cancel flag. It returns whether the child started, timed out, was cancelled or crashed, plus the exit code and decoded streams. Nothing bounds what the child may consume. The time-out is the only guard, and it does nothing about memory, disk, descriptor or fork exhaustion, or an output stream that grows without limit inside our process. Callers in the gates now want to confine each run, so the runner has to grow the hooks they need.

I am adding a `ChildLimits` struct to `ProcessRequest`. It holds optional address space, CPU seconds, file size, open files and process count, each applied as both soft and hard limit. An unset member leaves the inherited limit. `any()` tells the child side whether there is anything to apply. The limits and an optional `run_as` uid/gid drop (no supplementary groups, root only) are applied between fork and exec. Doing it there rather than wrapping the program in an external tool means they hold from the first instruction and are inherited by everything the child starts. The process limit is counted per user id by the kernel, so it only means something together with a dedicated uid. `env_remove` takes names out of the inherited environment, which the overlay map alone cannot do.

Forked descendants can escape the process-group kill. For that I add `reap_uid` and a free function `kill_user_processes`. It kills from a short-lived child that takes that uid, so the kill cannot reach other users' processes, then waits up to two seconds. When we are not root it does nothing. `output_cap` counts stdout and stderr together, and reaching it kills the child and sets `output_exceeded`, which `ok()` now treats as failure. When `crashed` is set, `exit_code` carries the signal number, so callers like `limit_reason` can tell a CPU-limit signal from an ordinary crash.

The callers in the gate code need to check `output_exceeded` next to `timed_out`. Tests should pin down that each limit is visible in the child, and that an unset limit stays inherited. They should also check that the cap trips at the combined byte count and marks the result not ok, and that removed env names are absent. For root only, they should check that `run_as` and reaping leave no stray process of that uid.